On the main window, a keyboard user cannot see which button has focus, so it is unclear which button Space would press. The title captions also use a Song bold face that looks wrong for their Latin text. Focus should stay visible, and titles should render in a proper Latin title face.

Right now the MainWindow constructor sets the title, size and tab order of its buttons but does nothing to keep the focus cue on screen. Some styles show that cue only after certain keyboard activity, or not at all, so a user who tabs around may not know which button Space will trigger. I want one call early in the constructor, right after the window is sized, that keeps the focus cue visible for this window. I plan to put that behaviour in a small helper under app/ so other windows can reuse it, instead of changing the style or painting focus rectangles in each button.

The caption labels currently get song(c.points, true). I want a face chosen for Latin titles at the same point size, probably provided by app/fonts. The credit label stays as it is. For tests, I should check that focus is visibly marked after tabbing and that each caption label carries the Latin title font at its configured size.